When several live connections finish their refresh cycles at about the same time, the package tree is repainted once per connection, a few milliseconds apart. With many connections on the same interval, that is a lot of wasted tree paints. The rows of connections whose cycles hand over within a short span should be redrawn together in a single paint. Only rows that actually changed should be redrawn, as now.

Today RepaintPageItems collects the states of live's pages that have a tree row. It compares them with drawnPageStates_ for that connection and returns if nothing changed. If something did change, it unions visualItemRect of each page's item and all its ancestors and calls viewport()->update immediately. Each connection that finishes its cycle therefore triggers its own tree paint, and connections whose intervals run out together hand over one by one, only milliseconds apart. I want to keep the state comparison where it is, so unchanged connections still cost nothing. I will defer only the drawing: mark the connection in a set and start a single-shot QTimer of about 20 ms, connected through lifetime_ so it dies with the trees. When the timer fires, DrawDueRows builds one region for every connection in the set and updates the viewport once.

The rows must be looked up at draw time, not when the cycle ends. The tree may scroll in the meantime, or the connection may go away. A connection that was dropped is probably removed from drawnPageStates_, so I skip it when it is missing there. To avoid duplicating the port-to-page lookup I will move it into a shared helper. A test should check that several cycles within the span produce one viewport update covering every changed row, and that a connection which was removed is skipped.